The end-to-end test that drives the Ansible collection across three simulated registers covers only settings and the journal. Prices, which matter most in a shop, have no coverage at all. I want the playbook to push a price list to every register through the collection's goods module, using the register's own goods file with one price changed and one new item. The test should show four things: check mode writes nothing, the diff shows the price change and the new item, the apply writes only the changed records, and a second run changes nothing.

Today the chain fixture builds three simulated registers, an inventory and a playbook with the info, config and journal modules. It runs check mode with --diff, then an apply, then a second apply, and records the simulators' states. The helper SettingsWrites counts settings commands together with the operator-name and position writes. It serves three purposes: it proves check mode writes nothing, it checks that the apply writes exactly three or no settings values, and it proves the second apply writes nothing. Goods never come into it, so a goods module that writes in check mode, or rewrites unchanged records, would go unnoticed.

The price list has to match what the register really holds, or else every record differs and "only the changed ones" cannot be tested. So I read the first register's goods with zarvikctl goods read-all into a CSV and build the list from that file instead of writing one by hand. The file is in code page 1251. I convert it to UTF-8, take the first line, and check that it starts with code 1 and has ten fields. I also assert that its price is 52.9, since the diff expectations depend on it. I then change bread's price to 54.9, keep the remaining lines as they are (the cheese), and add butter as code 3. Butter gets the name Масло, price 120, an empty barcode and a zero count. The result is converted back to 1251 and passed to the playbook through a new inventory variable, prices. I assume the three simulated registers start with the same goods. The per-host assertions below rely on that, and I should confirm it in the fleet setup.

A new play step calls zarvik.registers.goods with the same connection variables as config and backup set to false. On the wire the goods write is command 0x11. I'll keep that as a local constant for now, because the shared test header may not define it yet. SettingsWrites becomes AllWrites, which adds the goods writes. That way the check-mode and idempotence tests cover goods without any separate bookkeeping. In the apply test, the exact-count assertion for settings has to drop position and goods so that its 3-or-0 expectation still holds. Goods get their own assertion.

The recap counts move by one wherever the goods step reports a change. In check mode the first host changes in 3 tasks and the second in 2. On apply it is 3 for hosts whose settings differed and 2 for the others. The info module's ok count for the first host goes from 4 to 5. The ansible-doc test should also list goods.

The diff test should look for "-1 цена = 52.90", "+1 цена = 54.90" and "+3: новый товар «Масло»". After the apply, every host should show exactly two goods writes. Record 1 should have price 5490 with its sold total of 87000 kept. Record 3 should be named Масло. Record 2 should equal the record captured before any run. For that I add a statesBefore snapshot, taken before the serial-number swap on the third register.

Two edge cases need care. The third register answers with a different serial during check mode only, and it has to fail in the goods step just as it does in config. The snapshot is taken before that swap, so its goods are still the original ones. The comment at the top of the file should also say that the apply writes goods records.